Today a document can only be read whole into memory, and opening a path that is a named pipe with no writer can hang the program forever. Documents should be readable piece by piece from the start, with the same size limit still enforced. A pipe, device or socket should be refused at once with a clear message. Tests must still be able to inject faults into the file layer.

The file-system interface gives only `readFile`, which returns a file's whole content and refuses anything larger than `maxBytes`. There is no way to stream a file or read it twice from the start. Nothing stops an ordinary open from blocking on a FIFO that has no writer. I'm adding a virtual `openForReading` that hands back a small reader object with `size`, `read` into a span, and `rewind`. The real implementation opens with `O_NONBLOCK`, checks with `fstat` that the file is regular, and fails otherwise. The reader keeps counting bytes as it reads, so a file that grows after opening still hits the limit.

I'm giving `openForReading` a default body instead of making it pure, so existing test doubles that only override `readFile` keep compiling. That default reads through `readFile` and serves the string from memory, which means injected faults still reach callers. Tests should check that a FIFO is refused without blocking and that a directory is refused. They should check that a file growing past the limit fails mid-read, that `rewind` restarts at byte zero, and that a test double's `readFile` fault shows up through `openForReading`. Callers that validate UTF-8 chunk by chunk will probably want the prefix-length helper made public.